CMY planes are currently made by dealing red, green and blue into three planes and then complementing each plane in a second pass. Their inverse works the same way. Both should happen in one pass over the pixels, with every byte complemented on the way. The AVX-512 three-plane loops also need attention on Zen 4. Their gathering is slower than the AVX2 form. Their dealing slows down when the pixel buffer does not start on a 64-byte line. Their explicit prefetching costs time instead of saving it. Large CMY conversions should get faster.

Today the AVX-512 VBMI code does two jobs, dealing and gathering. For each 64-pixel block, deal3Wide loads three vectors of pixel bytes with unaligned loads. It prefetches FX_PREFETCH_AHEAD bytes ahead and builds each plane from a two-source permute plus a masked one using the Deal and DealHigh tables. gather3Wide does the reverse with its own Gather and GatherHigh tables. Neither can complement bytes. So CMY costs a deal followed by a separate pass over the planes, and every plane line is touched twice.

The cheapest way to complement is to XOR every stored byte with a broadcast flip value: 0 gives plain dealing, 255 gives the complement. The header describes that contract. FxWideDeal3 and both AVX2 entry points take the flip. In this file the XOR goes into the store path of a new shared deal64 helper, just before put. That makes it one extra instruction per vector in a loop already limited by memory. Adding separate complementing variants would double the code for no gain.

Gathering with AVX-512 goes away entirely, along with FxWideGather3, the Gather and GatherHigh tables and gather3Wide. Running the same permutes backwards with 64-byte streamed stores measured about a tenth slower on Zen 4 than the AVX2 gather. Keeping a slower path, and then giving it a flip too, makes no sense. The file's opening comment should say so, so nobody adds it back. The explicit prefetches also leave this loop and the AVX2 ones. With fewer instructions per byte, asking as well made them 5-15% slower on Zen 4. The header's comment on FX_PREFETCH_AHEAD should now limit it to the SSE2 loops.

The other cost is misaligned pixels. When p does not start a 64-byte line, every one of a block's three loads crosses a line, which this core pays as two loads. Holding those loads made dealing about a fifth slower than with line-aligned pixels. So I split on offset = p & 63. At offset zero, aligned loads feed deal64 directly. Otherwise I read aligned lines from p - offset and rebuild each pixel vector from two neighbouring lines with one permutex2var. The index is a Ramp of 0..63 plus offset, so byte j comes from byte offset + j of the pair. That index never exceeds 126, which stays inside the 128 bytes the two-source permute addresses. Each block needs four lines, and its last line carries over as the next block's first, so each line is loaded once.

Edge cases come from reading outside the pixel span. The line before p and the line at line + 192 can hold bytes that are not pixels. Each still holds at least one of the block's bytes, because offset is nonzero. So only lines that hold the block's bytes are read, and no read touches a page the pixels do not. The first line must not be loaded when no full block exists, so for n below 64 it is zero instead. The return value still counts whole blocks, and the plain loop does the tail.

Callers need work too. ColorPlanes.c should pass flip 0 for ordinary dealing and 255 for the complement functions. Gathering should go straight to AVX2 or the plain loop, and the plain tail loops must complement as well. The tests should cover the complementing deal and gather for every width around the block sizes, streamed and not, with rows placed anywhere. Each should be compared with a plain loop that complements, and nothing should be written past the pixels. The pixel pointer itself should also start at several offsets within a line, including 0 and 63, so that both deal paths and the carried-over line are exercised.